When an import or export run fails on an unexpected library exception, the error box shows the raw English text from the standard library to a Spanish-speaking user. Such failures should instead produce a Spanish message naming the operation and the file. Failures the program itself reports should keep their own wording.

Right now runConversion catches every std::exception in one handler and passes e.what() straight to ui_.showError. That is fine for our own Error messages, which are already written for the user. It is wrong for anything else that gets past the runs: the user would see bare library text like "bad allocation". The runs are supposed to turn such exceptions into their own message, but this is the last line of defence. So I catch Error separately and keep its text. For any other std::exception I build the Spanish message with throwUnexpectedFailure, passing a phrase chosen by whether name is "import" plus state_.FFicheroXML, then catch the Error it throws to take its text.

The failure handling moves out of the catch blocks into a single "if (!ended)" branch. That branch restores the cursor, calls showState, and shows the stored failure, so both paths behave the same. Exceptions that are not std::exception still propagate as before. I need the includes for unexpected_failure.h and common/error.h. A test should check two things: a thrown Error shows its own text unchanged, and a plain std::runtime_error on export shows the Spanish failure text with no trace of the library message.